The MaskEdits tests check twice, in two separate tests, that a layer's mask bricks match the expected bitmap. Each test repeats its own triple loop over the volume. When a voxel disagrees, the assertion reports no coordinates, so a failure says nothing about where the bricks went wrong. Neither test checks that the brick view has any words at all before reading it. I want one shared check that every mask-brick test can use. It should fail cleanly on an empty view and say which voxel disagreed, so future brick tests stay short and failures are easy to diagnose.

Today FirstLayerCutRevertsToNoBitsAndAnEditThatChangesNothingRefreshes and LayerBoxEditsClampToTheVolumeAndRefreshTheBricks both end the same way. Each builds a ZqMaskBitView from bound.mask()->bricks, walks z, y and x over size, and asserts that zqMaskVoxelBit agrees with voxel() on the expected Words. One test checks against cut and the other against start. The loops are identical except for that expected bitmap. The assertion carries no message, so a mismatch gives two booleans and no position. Nothing checks view.words first, so if the bricks were never built, the test would read through a null pointer rather than fail in a controlled way.

I'll add a small helper next to voxel and assign, called expectBricksHold(bound, size, bits). It takes the BoundLayer by const reference so both call sites can pass what they already hold. The helper asserts that view.words is not null, then runs the same loop and streams x, y and z into the failure message. I'm using ASSERT rather than EXPECT inside the loop on purpose. The first wrong voxel is enough, and a broken brick build could otherwise produce thousands of failures. ASSERT_NE and ASSERT_EQ return from the helper, not from the test, but nothing follows the call at either site, so the early exit costs nothing. Returning bool or wrapping the call in ASSERT_NO_FATAL_FAILURE would add ceremony for no gain here.

Behaviour stays the same for passing cases: the same volume walk, the same comparison, and the same expected bitmaps at each site. What the check now pins down is that the bricks exist after zqReapplyLayerMask or zqApplyLayerMask, and that they agree voxel by voxel with the Words the layer reports. A single shared comment states that this is the software renderer's view of the mask.